The state menu's "Copy state" and "Copy A to B" should capture exactly what the active slot holds right now, just as saving a user preset from that slot already does. Otherwise the copied state or slot B can differ from what the user hears and sees.

The existing test already checks that the active slot's current values (glueValues) survive a round trip through saveUserPreset, so saving a preset reads the slot's live state. I suspect getSlotState and copySlot do not. They probably read the stored snapshot for the slot, which can lag behind the live parameters of the active slot. Copying A to B would then give B older values, or a different preset name, than what the user has in A. The fix I prefer is to route both operations through the same path that saving uses: take the live state when the slot asked for is the active one, and the stored state otherwise. I would rather not add a separate refresh step to each menu action.

I'll extend the existing scenario. With slot A holding glueValues, the test calls getSlotState(0, ...) and expects it to succeed. It then calls copySlot(0, 1), switches to B with switchToStateB, and checks two things: the parameters equal glueValues, and the names pair is (nameA, nameA). That pins down that both the values and the preset name carry over to B.